The command-line tool ignores the user's settings and the wiki's own Wiki.ini. Every command runs with fixed built-in defaults: YukiWiki notation, link mode 4 and the ".txt" extension. Its output can therefore differ from what the desktop program shows for the same wiki. Options that are not given on the command line should come from those settings files, the way they do when the desktop program opens the wiki. Nothing may be written back to either file.

Right now LoadWikiDefaults ignores both its folder and its CommonOptions and returns a default-constructed WikiDefaults. That struct holds only an extension and a utf8Names flag, so convert hard-codes its notation, link mode and read options. I want to load TTarnelReg, pointing it at common.configFile when --config is given, and then apply the wiki's settings through OpenWikiSettings into a TDocumentSettings. That is the same layering the desktop program uses, and I probably need to check that Load and OpenWikiSettings never save anything. From the result I fill notation, treating TWikiNotation::None as YukiWiki. Link mode is 3 when NoWikiNameLink is set and 4 otherwise. I also fill looseWikiName, keepLineBreaks, utf8Names, extension, and read, which is built from TitleEncodingUTF8 and ReadCharCode.

The header has to grow WikiDefaults to carry these fields. Convert has to turn its settings into optionals so that command-line values override the loaded ones. It also derives the wiki folder from the page path, using "./" when the path has no slash. A test should run with its own config path and confirm that neither that file nor Wiki.ini gets created, so the user's real settings cannot leak in.